When a table converts badly, the output panel gives the user no way to mend it. If the conversion fails (for example, the wrong column was taken for sequences, or a header row was read as data), the panel offers no column menus for a small table. It also shows none of the table's rows and gives no clear reason. Users should see why it failed, see the first rows of the table, and be able to pick the right columns or say whether the first row is a header. Any fix should convert again right away, without re-importing the file.

Today the panel is a fixed column of rows. The header comes first, then the column chooser, then the find bar, then the text area, which takes the stretch, and a button row built as a bare layout by makeButtonRow. setText only fills the view and resets the find bar. Nothing in the panel knows whether a conversion failed, so there is nothing to show in place of text. The chooser also stays hidden for two-column tables, which is exactly where a mis-guessed sequence column leaves the user stuck.

I want one entry point, showColumns(summary, failure). It hands the summary to the chooser and a preview of the first rows, and it treats a non-empty failure as "mending" mode. The chooser gets a flag through show(summary, offerColumns) so it offers its menus even for two or fewer columns when a choice could mend the failure. The preview is a separate TablePreview widget. When it emits roleChosen, I connect that to ColumnChooser::useColumn, so clicking a column in the preview behaves like picking it in a menu and triggers the same reconversion. The failure message goes in a plain-text, word-wrapped, selectable caption coloured with Appearance::amber(), in a row above the preview with the same side padding.

In mending mode the text area and the buttons would describe some other, earlier table, so I hide them. Hiding the text area removes the only stretch, and the chooser, message and preview would then grow or drift to fill the panel. So I add a hidden filler widget with an expanding vertical policy and stretch 1 that shows only while mending, and the rows above keep their height. To hide the button row as one unit, makeButtonRow has to return a QWidget that owns its layout instead of a QBoxLayout. I also keep a pointer to the text area. The type label is hidden while mending and otherwise shown only if it has text, so an empty "Converted from" line never appears. The find bar is dismissed, since there is no text to search.

Tab order has to follow the new rows. It runs through the chooser's menus, then its new header checkbox, then the preview, and then into the find bar as before. The header declares the new members and accessors, preview() and failureLabel(), and forward-declares ConversionSummary and TablePreview. The QCheckBox include goes in because headerBox now appears in the tab chain.

Edge cases need care. A summary without a layout passes nullptr to the preview, and the preview probably has to handle that by hiding itself. An empty failure must restore everything: text area and buttons visible, filler and failure label hidden, and the type label back only if it has text. This matters because a successful reconversion after mending calls showColumns again with no failure.

Tests should check both states. With a failure and a two-column layout, the chooser's menus are visible, the failure label shows the message, the text area and save/copy buttons are hidden, and the find bar is closed. Calling again without a failure must reverse all of that. Choosing a role in the preview must change the chooser's selection and emit choiceChanged. The tab chain should pass through headerBox and the preview before reaching the find field.